The Help menu's Contents and About entries do nothing today. Contents should open the help, and About should show the About box as a proper modal dialog, with its notice line and buttons working. This needs the application's entry point to give the player the system services those actions depend on.

Right now main builds the Player from only three services: the move sound, the message boxes and the program-end hook. The Help-menu handlers I am wiring up, mnuContent_Click and mnuAbout_Click, need more than that. They have to show the About box modally, launch something outside the program (probably the help contents or a link from the notice line), and read system settings, probably for the system-information button. PlayerServices therefore gains references to a ModalDialogs, a Launcher and a Registry, and main has to supply concrete ones: QtModalDialogs, DesktopLauncher, and a registry from MakeSystemRegistry.

I am passing these in as injected references rather than having Player call Qt or the OS directly. That is how sound, boxes and end already work, and it lets the TestPlayer fixture use FakeDialogs, FakeLauncher and FakeRegistry. MakeSystemRegistry probably returns a smart pointer, so main dereferences it. It has to outlive the player, and declaring it before the player ensures that. Tests should pin down that clicking the menu items or the notice line reaches the fakes.